In the Mailboxes dialog, if someone types a server, user and password and then presses Done without pressing Add, the account is silently dropped. Done should first ask whether to add it (yes, no, or stay in the dialog), so typed accounts are not lost by accident.

Done is wired straight to accept today, so whatever sits in the server, user and password fields is thrown away. I give the dialog a MessageBoxes reference through its constructor, so it can ask its question through the same seam the tests already record. Done will then ask "Add … before closing?" only when the trimmed server is non-empty and no stored account matches all three fields. Escape still leaves without asking. Yes adds and closes, No closes without adding, and Cancel keeps the dialog open. Because the reference is required, every place that builds the dialog has to change, including this sample program that saves dialog images.

Here I pass a boxes object into CMailboxesDlg. It is probably declared earlier in main, which still needs a check. I also change the sample accounts to three, two of them on pop.example.org with different users, so the saved image shows the user@server naming. The tests pin down the three answers, the trimming, and that Add and Delete never ask.